The test program's write checks cover only a PCI configuration byte and a BIOS data area word. They do not exercise I/O port access. The "writes" check should also write several values to COM1's scratch register (port 0x3FF) and report what reads back, so port I/O gets tested on DOS. The host reference build still has to link and run, even though it has no ports.

This file implements the platform/platform.h console, base file and exit on the host's C library, as the reference that the DOS runtime is compared with. It already gives harmless defaults for things the host lacks. PlatformReadBdaWord returns a constant and PlatformWriteBdaWord does nothing, and the header comment says PCI BIOS calls fail. CheckWrites will now call PlatformInByte and PlatformOutByte, so the host needs both or it will not link. The declarations in platform/platform.h and the DOS implementation still need a look, and they probably change alongside this.

On the host I make PlatformOutByte a no-op and have PlatformInByte return 0xFF rather than 0, because 0xFF is what a read from an unpopulated ISA port gives. So on the host every "read" column shows FF, which matches a machine with no COM1. I update the header comment to say the host has no ports either. A test should pin that each of 00, 5A, A5 and FF reads back unchanged on real hardware and as FF on the host.